The capture tool is too quiet when things go wrong and says nothing when things go right. An unknown `--mode` text is ignored and the run goes on in the default mode, so a typo goes unnoticed. A `--pitch` smaller than a row of the chosen mode is accepted. There is no `--help` that lists the options, the modes, the files written and the exit codes. Set-up failures do not say why they failed. At the end the user is not told what was written, and stills asked for past the show's end vanish without a word. Each of these should be reported clearly.

Today the test helper `run` passes only an errors file to `runCapture`, so nothing a program prints to standard output can be checked. One existing test, `UnknownModeTextKeepsTheDefaultSelection`, pins down the behaviour I want to get rid of. With `--mode 800x600x16` the run exits 0, and the first `mode` event is still `320x240x16 interlaced=0 format=565 pitch=640`. A mistyped mode is silently swapped for the default. That test has to go, and a test of the opposite behaviour replaces it.

The cause is the same in every case: the programs either guess or stay silent where they should explain. An unknown mode text should be a usage error, exit 2, naming the bad text and listing the valid texts. The list comes from the display that was actually asked for. With `--modes 320x200x16`, "320x240x16" must not appear as an entry, and the assertion checks for that entry followed by a newline. A pitch one byte short of a row is also a usage error. I test the boundary: 639 against the default 640-byte row, and 2559 for `640x480x32`. Exactly 640 still runs and shows up as `pitch=640` in the mode event.

For output, `runCapture` gains an `output` argument and opens file descriptor 1 on that file when it is given one, the same way it handles standard error. I also thread that extra `output` argument through `run`. Using a file keeps the tests in step with how errors are already read. A pipe would need a reader thread for no gain.

`--help` goes to standard output, writes nothing to standard error and exits 0. It mentions every option with its argument form, the default output folder, the mode texts, the files written and the exit codes, down to 255. It must not create the `capture` folder. The help lists the default display's modes, and that display offers only 16-bit modes, so "320x240x24" must not appear. At the end of a normal run, standard output starts with "morva-capture: " followed by the show time to one decimal, "s of show". It also gives the count of presented frames, "exit code 0", and the files written to out in order: events.tsv, video.y4m, the stills, audio.wav. A still asked for at 99999 ms is still listed. It also gets a line on standard error saying it was asked for after the show had ended, with the end time in ms. The still at 500 ms gets no such line.

Set-up failures need their cause in the message. A missing archive names "morva.flb", the canonical working folder and the system's error text, and suggests running from build/data. A missing module names "mopart1.xm" and the folder. A refused video mode quotes the display's own words. For the headless display that is "the headless display was told to refuse it", so the refused mode case depends on what that display reports. With `--audio busy` the run still exits 0. It reports that no sound output can be opened, gives the host's reason in parentheses through the new `waveError`, and says the show runs in silence.

Beyond the tests, the capture program's argument parsing, its help text and its end-of-run summary all need to change. So do the show's set-up messages, and the headless audio backend probably needs to record a wave error when it is busy. The tests should pin down exact texts wherever users will read them.